When a query cannot be saved, the dBase query window only reports that the file could not be saved. It gives no reason, whether the save comes from a run, the save action or the save-as button. The message should say why the save failed, for example a missing folder or a denied write, so the user can act on it.

Right now SaveQuery returns whatever dbase_abfragespeichern returns, and callers only test it against zero. ShowNotSaved takes no argument and prints the file name followed by "konnte nicht gespeichert werden". In btnOKClick the result is reduced to a bool `saved`, so the cause is lost before the message is shown. That message is shown after RunScope ends, so the progress display is already gone. I plan to have SaveQuery return the errno captured right after a failed dbase_abfragespeichern, and 0 on success. ShowNotSaved will take that error and build its text through SaveFailureText, keeping the old sentence as the fallback. Reading errno immediately, before any other call can overwrite it, matters.

In btnOKClick I'll keep the int instead of the bool. The message still comes once, after the scope, and only if the query ran. Close stays tied to `ran`. The other callers, actAbfrageSpeichernExecute and btnSpeichernClick, also need to pass the error along. One edge case is a failure that leaves errno at 0. SaveQuery would then report success, so it is worth checking whether dbase_abfragespeichern always sets errno. A test should force a write into an unwritable path and check that the text names the cause, that it appears exactly once, and that the window still closes after a run.